Reading an animation file through the comms call copies the file's text into the Blueprint's string twice, because the engine string cannot be moved. For files of megabytes, the second copy costs about as much as the read itself. The text should be copied only once.

Today ReadAnimationFile checks the name, reads the file into the shared scratch under a ScratchLease and builds a fresh FString from Text.Units. The dispatcher then does Payload = ReadAnimationFile(...). Its comment says the result is moved, but the engine's FString has no move, so assigning copies the whole text a second time. I want a way to keep the decoded text alive in the scratch and build the engine string straight into Payload's storage. So I'm adding a non-copyable object that holds both the lease and the FileText and exposes c_str(). It gives "" when nothing was read and is never null. ReadAnimationFile then becomes a thin wrapper over it.

A refused name now needs its own status, Refused, so that c_str() can tell it apart. FailureText also has to handle that status. In the dispatcher I construct the object first and then end Payload. Next I placement-new the result in Payload's place. If that throws, I leave an empty FString behind, so Payload is never destroyed twice. Anything that throws before Payload is ended leaves it as it was. Tests should check that Payload ends up holding the file's text, that a refused or unreadable name gives an empty string, and that the text stays valid and NUL-terminated while the object lives.